The web view's JSON carries names exactly as the console sends them, and the console pads each name with trailing spaces to its field's width. Fixture, channel, dimmer and playback names, value names, page entries, the show caption and show steps all reach the browser with that padding, and a channel's "text" can end in spaces too. This breaks clients that compare names, join them into labels, or check for an empty name. These strings should arrive with trailing padding removed. Leading and inner spacing should stay, and the numeric fields should not change.

LiveState builds its JSON by hand. Each string field goes through appendString, which escapes the text and quotes it. The names come straight from the shared console records: fixture.FixtName(), fixture.ChName(), dimmer.DimmerName(), playback.Name(), the page entries, the show caption and the show steps. Nothing trims them, so the console's fixed-width padding goes into every field. The "text" field in channelJson is built from levelText, then a space, then valueName. It inherits valueName's padding, and if valueName were made only of spaces the result would end in spaces even though the name itself is not empty.

I want one helper next to appendString that drops trailing whitespace before escaping. I'll call it appendName and use it for every field that holds a console name. Trimming in each accessor, or with QString::trimmed() at every call site, would either touch the shared-state types that other parts of the program rely on or cut leading spaces as well. Leading or inner spaces may well be intended, as in a dimmer labelled with indentation, so I only want to cut the end. A small inline function that scans back from the end with isSpace() and passes name.left(end) to appendString keeps the escaping in one place.

The default strings "channel N" and "Show List" go through the same helper. They have no padding, so this does nothing to them but keeps the call sites consistent. Fields that are not console names keep appendString: memoryText, percentText and the fixture title. Those come from our own formatting, and changing them could hide a real bug.

Because "text" is built in place and not handed over as a name, I chop trailing spaces off the assembled string inside channelJson, just before it is appended. Using chop on ' ' is enough there. The only padding that can reach the end of that string comes from valueName, and a name that is all spaces now leaves no stray separator behind. The valueName.isEmpty() check still decides whether a separator and name get appended, so a name that is only spaces still adds a separator and the chop then removes it. Its "valueName" field in the JSON comes out as "", as if it were empty. An empty name stays "". A name that is all spaces becomes "", which is probably what clients expect when they check for a missing name.

The same change works around a Qt 6.4 quirk in the HTTP server: Qt 6.4 passes a WebSocket's opening request to handleRequest and upgrades the connection whatever the answer, so the handler returns without answering an Upgrade: websocket request. It also stops changes piling up while no client is connected: when LiveState signals a change and there are no clients, WebAccess calls m_live.takeChanges() and lets the next snapshot read the records again. Those are separate edits and don't affect the name handling.

Tests should check the following. A fixture, dimmer and playback name padded with trailing spaces comes out without them. Leading and inner spaces survive. An all-space name becomes an empty string. A channel with a padded valueName yields a "text" with no trailing space. Names that need escaping, such as quotes or backslashes, still escape correctly after trimming.